The server's settings code is moving from fixed char buffers to std::string, and it now leans on a small set of std::string text helpers: case-blind comparison, cutting to a byte limit, trimming, quote stripping, upper-casing, field picking, printf-style formatting and markup escaping. The char-buffer helpers have tests, but these do not. A slip in any of them would quietly change how settings are read and shown. I want tests that pin each helper's behaviour, including the awkward inputs, next to the existing string tests.

The test file covers the char-buffer helpers in base/string_helpers.h: bounded copies, fields, trimming, searching, substitution and URL encoding. The settings code now works on std::string through base/text.h. It uses cut(name, max_handler_list_text_bytes), for example, where it used to call copy_bounded on a fixed array. Those std::string helpers have no tests yet. I am keeping them in this file under a separate Text group rather than starting a new test file, because they do the same jobs as the char versions. Reading both sets side by side makes it easier to check that they agree. It costs one extra include and a comment line saying the file now covers both.

For the comparisons, equal_nocase has to compare the whole length. "Host" against "Hos" is false, and a string_view holding an embedded NUL must not match its prefix "a". That catches any version that stops at a NUL like a C string would. starts_with_nocase needs three cases: a true case-blind prefix, false when the text is shorter than the prefix, and true for an empty prefix.

cut keeps at most the given number of bytes and leaves shorter text alone. trim_view removes spaces, tabs, CR and LF from both ends, and all-blank text comes back empty. clean_text trims and then removes one matching pair of quotes, with trimming inside the pair as well. I want a table for the quote edge cases: nested quotes lose only the outer pair, mismatched quotes stay as they are, a lone quote becomes empty, an empty quoted pair becomes empty, and empty input stays empty. Printing the input on failure makes it clear which row broke. upper_copy should change only letters, so digits and punctuation stay put.

field_view counts from 1. Two separators in a row give an empty field, and an index past the end also gives empty. format_text must not cap its output, so a 5000-byte argument has to come back whole. markup_escape must handle <, >, ", ' and &. Putting & in the input catches an encoder that escapes its own output twice.